The code is formatted inconsistently. Some continuation lines use a flat four-space indent and others align with the opening parenthesis. Line breaks and brace styles also vary. Bring the sources into line with one formatter style so that diffs stay clean and reviews stop turning into whitespace arguments. Behaviour must not change.

The TraceWriter test writes its expected CSV text as adjacent string literals. Those continuation lines sit four spaces deeper than the EXPECT_EQ line, not under the opening parenthesis. The same hanging style appears in write_game_row's format arguments and in the designated initializers in trace_tick. Elsewhere the code already aligns continuations to the open parenthesis, so the project is mixing two styles. I take alignment as the rule because it is the more common one. For most calls I reflow the breaks and indent each continuation to sit just after the paren it belongs to, but where that would run too deep, as in the draw_mapping call, I break after the paren and indent four spaces. Where everything fits, I pack parameters up to the column limit.

This is whitespace and layout only. The literal text must stay exactly the same: the header, the 0,2,-256 row, and the 1234 and 1235 rows. Otherwise the test would no longer check the writer's output. I need to run the formatter over the whole tree, not only this test. That picks up constructor initializer lists split one per line, empty constructor bodies, one-line helpers collapsed, and single-statement ifs broken onto their own line. The existing tests should pass unchanged, and I will add no new test because behaviour does not move.